The search dialog draws its own caption strip instead of a normal title bar, and under openbox the user cannot move the dialog by dragging that strip. A title bar should move its window when dragged. The strip should behave the same way: pressing on it and dragging the mouse should move the dialog by the distance dragged, with the window manager doing the move as it does for real title bars. This matters because the dialog otherwise stays wherever openbox first placed it. We also need a test, run under openbox, that performs a real mouse drag and checks where the dialog ends up.

The existing openbox tests only check that the search dialog and progress window show no buttons and that the frame extents look like a caption sits above them. Nothing checks that the caption strip actually does what a title bar does. Right now, pressing on the strip probably gets no further than the widget, so the dialog does not move. I want the strip to pass the drag to the window manager rather than reposition the window itself on every mouse move. Qt's system-move request seems the likely route. Moving it by hand from mouse deltas would fight openbox's placement and snapping, and the window would lag behind the pointer.

The test has to drive a real X pointer, so I use xdotool through RunTool rather than synthetic QTest events. A move handled by the window manager only reacts to real input. Openbox may still adjust the position right after the window maps, so I first wait until frameGeometry().topLeft() holds steady across a 150 ms wait and record that as the starting point. I grab at a third of the strip's width, halfway down, to stay clear of any label or edge. I also put an event filter on the strip so that a failure says clearly when the press never reached the caption, which is a different problem from the window not moving. The pointer then moves in several steps with pauses between them, because the window manager needs motion events after the press before it starts the move.

The end check is that the frame's top-left equals the starting point plus the final offset of 90 by 70. If the window lands anywhere else, the message reports the actual and starting positions. The other files still need a look to decide how CaptionStrip starts the move in mousePressEvent.